The Data Matrix corpus test only covers upright symbols and small tilts. It says nothing about how the reader handles symbols turned by a quarter turn or upside down. I want a test that renders a few symbol sizes and feeds each one at 0, 90, 180 and 270 degrees. It should require the upright reads and print how many of the turned ones decode. It must also fail on any wrong decode, so the rotation gap is visible but not yet enforced.

The corpus test in this file encodes symbols of each size, renders them, and checks clean, degraded and 10-degree-turned reads against ratchets. No case feeds the reader a quarter-turned image. The locator probably searches for the finder L at the left and bottom of an upright outline, so I expect 90, 180 and 270 degree inputs to mostly fail. Today nothing records that. I want it measured and printed, but I don't want to require those reads yet. The comment on the test will say that.

I'll reuse the existing pieces: build a SymbolSpec for a few sizes from kZintSize (indices 3, 9 and 18), encode, then render with a clean Degradation at 5 px modules and a 4-module quiet zone. Rotating with OpenCV is simpler than adding rotation to the renderer. I wrap the Image pixels in a cv::Mat and use cv::rotate for the three quarter turns, which also swaps width and height for 90 and 270. That means including opencv2/core.hpp, and the chrono include can go since nothing uses it. The wrapping Mat needs a const_cast. Rotation writes into a separate Mat, so the source pixels are never changed. The result is passed to dmtest::readOurs at 300 dpi.

The test should pin down three things. Every upright image must read exactly; that is EXPECT_EQ on the 0-degree count. Any non-empty result must equal the payload, because a misread on a turned symbol is worse than no read. The counts for all four angles get printed so later locator work can turn them into ratchets.